Some translated files are meant to be added next to the game's originals, such as a Russian voice track placed beside the English one. Today the installer overwrites the listed original and keeps a backup instead. The added file should be created under its new name, the original left untouched, and removal should delete the added file.

Right now ProcessYakuzaFile always writes the handler's output to the listed path plus the temporary suffix, then continues into the backup-and-replace step for that path. That suits files the translation replaces. It is wrong for a listed entry whose name only marks the source of a file the translation adds: the source gets swapped out. I plan to detect the added-file marker text in the line. When it appears, I write to context.AddedFilePath(line) instead, rename the temporary onto that target, and return before the backup step. That way no backup of the original is created, and restoring amounts to deleting the added file. The marker is checked only when it is non-empty, so an empty message cannot make every line count as an added file.

A rename failure must clear currentTemporary, set ok to false and report through ReportFileError, in the same way the normal path would. AddedFilePath and the restore-side deletion probably still need work elsewhere. The test should show three things: voice_rus.usm appears with the translated bytes, voice_eng.usm keeps its English content after install and after removal, and voice_rus.usm is gone after removal.